When a script path points to something that is not there, or cannot be read, the renderer quietly treats it as an empty script and reports status OK. A typo in the path then looks like a blank script that ran fine. Such input should be refused with a clear message naming the file and the reason, in both render and --discover mode. A truly empty file should still count as an empty script.

Right now loading treats a missing file, an empty file and an unreadable path (a directory, for example) all as the same empty script. The discover test in this file leans on that. It runs --discover on a nonexistent "nowhere.bs" and expects JSON with status OK, count 0 and nothing on stderr. Once unreadable input exits 1 with "quarnel-render: cannot read '…': reason" and writes no JSON, that test no longer describes anything valid. The missing-file behaviour moves to the renderer's own test, which checks the exit status, the exact stderr line and that no PNG is written.

The empty-script half of this test is still worth keeping. So I write an empty "empty.bs" into the temp dir and point --discover at it, with the same expectations: parseable JSON, status OK, count 0, empty stderr. The printing-script part stays as it is. This keeps the zero-count discovery path covered without relying on a file being absent.